Several parts of the main window misbehave. Dragging the tree-panel splitter far enough squeezes the document area below its minimum, so the whole window grows wider. Cascade resets every document window to its preferred size and loses the size the user set. A new document window can open with its content cut off. Maximising a document window changes the main window's title. When the language changes, the panel-close tooltip and Qt's own texts (message-box and file-dialog buttons, window buttons) stay in the old language. All of these should follow the user's layout and chosen language.

Today dragSplitter accepts any new tree-panel width between the twip minimum and centralWidget()->width(). That upper bound is the full inner width, leaving nothing for the document area beside the panel. Once the panel takes most of it, mdiArea_'s minimum width cannot fit, so the layout pushes the main window wider. I'll bound the panel by the central width minus the document area's smallest width. I take the larger of mdiArea_->minimumSizeHint().width() and minimumWidth(), so an explicit minimum counts as well as the hint. The function still returns false when the drag would overshoot and leaves the panel alone. The header comment needs rewording to say the window itself never grows.

Cascade currently calls mdiArea_->cascadeSubWindows(), which gives each window its preferred size and so drops sizes the user chose. I'll place the windows myself. I walk subWindowList in CreationOrder, skip hidden and minimised windows, and restore maximised ones with showNormal() so they can take part. I then move each one a title-bar height further down and right, starting at the origin, and keep its size. I read the step from the style's PM_TitleBarHeight with a QStyleOptionTitleBar initialised from the first window, clamped to at least 1 in case a style reports zero. With at most four document windows the stair fits, so I don't need wrap-around logic. An empty list simply returns.

openChild shows a new subwindow at whatever size QMdiArea picks, which can cut off the content. Resizing the subwindow to its sizeHint() before show() makes the frame open around the whole widget.

The title problem comes from Qt's MDI. When a document window is maximised it rewrites the main window title as "caption - [its title]", and on restore it may write back an older caption. setCaption currently only calls setWindowTitle, so the wanted text is not kept anywhere. I'll store it in a caption_ member. In event() I'll watch for WindowTitleChange, and if caption_ is set and differs from windowTitle(), I'll put it back. This cannot loop: after the reset the titles match, so the check fails on the next change event. I leave the WindowActivate handling as it is and still pass the event on to QMainWindow::event.

For language, panelClose_ gets its tooltip once in buildTreePanel from PanelCloseTip() with no language argument, so it never follows a switch. I'll move that call into SetMainCaptions as PanelCloseTip(lang), which means PanelCloseTip needs a language parameter; that should be checked. Qt's built-in strings need a translation holder, qtTexts_, declared in the header as a QtTranslations member from its own header. SetMainCaptions applies it with the language index first, before anything else is set, so dialogs created afterwards pick up the new texts. A read-only qtTranslations() accessor lets tests check which language is loaded.

Tests should pin down several behaviours. A drag that would leave less than the document area's minimum width is refused, and the main window width stays the same. Cascade keeps the sizes of resized windows and places them at multiples of the title-bar height in creation order, skipping minimised ones and un-maximising maximised ones. Maximising a child leaves windowTitle() equal to the caption. The panel-close tooltip and the Qt translations follow a language switch. A newly opened child's frame is at least as large as its sizeHint.